JSON quoting and number formatting are each written more than once. JsonValue carries its own UTF-8 checker and quoter, the CLI's JsonNumber gives six significant digits, and the report's JSON goes through yet another path. The output should be identical everywhere: valid UTF-8, control characters escaped, and numbers in the shortest form that reads back exactly.

Today JsonValue's source carries a private Utf8Length and QuoteTo, behind a public JsonQuote declared in this header. Its double constructor calls std::to_chars itself and leaves the value null when the number is not finite. Meanwhile the CLI's JsonNumber, which its comment describes as six significant digits, forwards to JsonNumberOf, and JsonString goes through the report's JsonQuoted. Two quoters and two number styles can disagree, and a six-digit number does not read back exactly. I want one escaping module and one number module, which I expect to be EscapedText.h and NumberText.h. JsonQuote's declaration moves out of this header, and the header includes EscapedText.h instead, so existing callers of JsonQuote still compile.

The double constructor becomes ShortestNumber(d). An empty result stays null, and the comment on the constructor is updated to name the shortest exact form.

The CLI and report headers need to be repointed at the new modules. The journal text should also route its strings through the shared escaping, and EscapedControls needs a look.

Tests should pin down:
- a value like 0.1 round-trips exactly,
- infinity and NaN give null,
- invalid UTF-8 bytes become U+FFFD,
- 0x7F and other control bytes are escaped.